The helper that reads the engine's Log.txt back from a test's folder lives privately inside the engine test program. The graphics test programs need the same ability to check what was logged. It should be one shared routine instead of a copy in each test program.

Today ReadLogText sits in an anonymous namespace in this test file. It opens "Log.txt" with CreateFileA, using read access and FILE_SHARE_READ | FILE_SHARE_WRITE so it can read while the engine may still hold the file. It then loops ReadFile in 4096-byte chunks, appending to a string, and closes the handle if it opened one. If the file is missing, it returns an empty string. Because it is file-local, any other test program that wants the log would have to copy it, and copies drift apart.

I'm moving it into a shared graphics/log_reading unit that this file includes, and deleting the local definition. That way the engine and graphics tests call one implementation with the same sharing flags and empty-on-missing behaviour. Callers here should keep working unchanged, but I still need to check that the declaration's name and namespace resolve for them. The shared source also has to be added to every test target that links it. A test should pin down that a missing log gives an empty string and that a log larger than one chunk comes back whole.